Three problems show up when converting pictures. When an icon is made from a JPEG source, its 256-pixel frame comes out as a raw bitmap of about 256 KB instead of a compact PNG. When a frame read from an icon file is converted to a larger output, writing fails because the icon encoder refuses sides above 256. When a source carries a non-sRGB colour profile, colours shift in the output. All three should produce correct, compact results, and the user should get a warning when colour conversion runs into trouble.

In EncodeIco each frame is copied from the picture, so it inherits the picture's compression type. A JPEG source keeps JPEG compression, and with that set the icon encoder writes the 256 frame as a plain bitmap instead of PNG. Resetting the frame's compressType to UndefinedCompression before resizing lets the encoder pick PNG again. I do this per frame rather than on the shared picture so the picture itself stays as it is.

In WritePicture, magick() is only set when ChooseEncoder returns something non-empty. A frame read out of an icon reports its format as "PNG", but the encoder it will actually be written with is still "ICO", which rejects large sides. Setting magick() on every non-AVIF write, falling back to the picture's own format name when ChooseEncoder returns nothing, makes the encoder match that name. It costs little and avoids special-casing icon sources.

For colour, I call ConvertToSrgb (from colour_profile.h) after the source dimensions are recorded and before Normalise, so fitting and the background fill work on sRGB pixels. If it returns a non-empty message, I put it into output.warning through TextToUtf16. That means I still need to check how ConvertToSrgb deals with pictures that have no profile at all. Tests should check that a JPEG turned into an icon has a PNG 256 frame with a small size, that a frame from an icon file written larger than 256 succeeds, and that a picture tagged with a wide-gamut profile comes out sRGB, with a warning when the profile cannot be applied.